Checking an archive entry today decodes the whole replay into a scratch file on disk. It then flushes that file, measures its length, rewinds it and reads it back to run the model check. That costs disk writes and a second pass over every entry, and the check fails outright with a scratch-file error when no temporary file can be made. The check should reach the same verdicts on size, packed words used, padding bits and model conformance without writing the replay anywhere or reading it back.

Right now CheckEntry opens a scratch file through OpenScratchFile and seeks the archive to the entry's offset. It then calls DecodeEntryCounted, which works out the packed bits used by taking ftello before and after decoding, subtracting what the input still holds in its buffer, and adding the reader's used bits. After that the code flushes the scratch file, uses its Tell position as the decoded length, rewinds it and hands it to CheckReplayModel. The replay passes through the disk twice, and there are two failure paths that have nothing to do with the archive: LRX_CREATING_REPLAY_FILE when no scratch file opens, and LRX_WRITING_POSITION_DATA when the flush fails.

The decoder already holds the header block, the slot count and the car positions of every frame as it rebuilds them. So it can run the model check itself and count its own bits. I'll pass DecodeReplay a DecodeCheck that collects the model verdict and packedBitsUsed. Input comes from a codec::FileSource over the archive, and output goes to a codec::CountingSink, which only counts the bytes. Another option is to keep the file-based decode and stream it into an in-memory buffer for CheckReplayModel. That still makes a second pass and holds a whole replay in memory, so I'm not taking it. Once this is in place, DecodeEntryCounted and its header declaration have no users and can go, along with the local Tell helper here and the scratch_file.h and model_check.h includes. codec.h comes in.

The verdict order stays as it is: an abort or decode failure first, then a length mismatch, then packed words used, then the padding bits, then the model. The length now comes from replay.count() and no longer from a file position. The used-bits rounding, (usedBits + 31) / 32 * 4, stays. The model verdict is read from check.model, and the frame-number message still depends on model.frame being non-negative. Before I rely on check.model, I need to confirm it is filled in even when decoding stops partway. Here that mostly doesn't matter, because any result other than LRX_OK returns before the model is read.

The fuzz harness should confirm that the decoder's in-line verdict matches the standalone check. On success it runs CheckReplayModel over the bytes the decoder wrote into a VectorSink and requires problem, refusal and frame to equal check.model. It also requires packedBitsUsed to stay at or below eight times the packed bytes it was given. Entry tests should still cover a size mismatch, trailing unused words, nonzero padding bits and a malformed replay with its frame number. Each should produce the same messages as before.